The logic game window is moving its loose form variables (the idle, pause and time-up flags, the settings line, the grid size, the play-area fields and the tile board) into one game object that owns them. The window's tests still reach into those old private fields, so they will no longer build. The tests need to read the same facts from the game and arrange it the same way as before. They also need two new ways to set up a scene: a window with no game running, as after a win, and a clock standing at a chosen time and shown on the window.

The test peer reaches straight into the window's fields: `blnIdle`, `blnPause`, `blnTimeUp`, `SetStr`, `GridSize`, the four `Area*` fields and `board_`. Tests can read these, and because the flags come back as `bool&`, they can also write them. Once the window holds its state in `game_`, none of those names exist. The other window files already read state through `play().idle()`, `settings()` and `board()`, so the peer has to follow.

For reading, I use the public side of the window and its game: `model().play()` for idle, paused and time-up, `settings().line` for the settings string, `model().GridSize()` and `model().playArea()`. Those three flags become plain values, not references. The play state now decides idle itself, and letting a test flip a raw bool could leave the game inconsistent. For arranging, the tests still need the board and the play area, and the game does not expose those for writing. So I go through a test-only peer on the game object, kept under the window's peer as `Game`. `put` moves a tile through that board and then calls the window's `placeTile`, as it does today.

The flags were writable before, so I probably have call sites that set idle or time-up by hand. Those get named helpers instead. The first ends the game the way the game itself would, by finishing play, so a following `NewGame` skips the ask prompt because `play().idle()` is true. The second sets the clock to a number of seconds and then calls the window's `showClock`, so the label matches. I state in a comment that the value stays below 9999, because I have not checked how the game treats larger values and don't want tests depending on that. Some test bodies may still use the old writable flags, and each of those will need a look.

The tests should pin down a few things. After the game ends, a new game asks nothing. After setting the clock, `LblTime` shows that time. The peer's `area` reads back what `setArea` wrote. `gridSize` follows the level setting once a game starts. Arrow keys and clicks on a paused or idle game leave the tiles where they are.